Running `agent this-container` fails with a message that misleads. It says this-container "is scanned by the dashboard itself" and then lists the hosts an agent may report. Someone who tries it usually wants the dashboard's own machine to carry out its steps, and nothing in that message tells them how. For the agent command, the refusal should instead point them to starting the dashboard with --execute. `agent-token this-container` should keep its current wording, because there the hint would not apply.

Both `agent` and `agent-token` check HOST_ID with the same validator, `agent_host()`. It takes no arguments. It accepts any id in `devices::reporting_host_ids()`. For "this-container" it returns one fixed message that says the dashboard scans it itself and lists the valid hosts. That text fits a token request. For someone who runs the agent on the dashboard's machine, though, it gives no next step. The real remedy for them is to start the dashboard with --execute.

The two subcommands need different text, so I'll give `agent_host` a bool `for_agent`, capture it in the lambda, and pass true from the agent subcommand and false from agent-token. I could write a second validator instead, but that would duplicate the host list, the lookup, and the unknown-host message. Only the this-container branch differs, so one flag checked ahead of the existing branch keeps everything else shared. Both uses share the name and one_of-style description, so the completion scripts should still offer the same hosts. I should check that nothing else calls `agent_host()` with no arguments.

In the test for agent usage errors, the `{"agent", "this-container"}` case should expect "HOST_ID: this-container is the dashboard's own machine: start the dashboard with --execute to carry out its steps". The unknown-host case ("rpi") stays as it is. A test of `agent-token this-container` would be worth adding, to pin down that it still gives the old message with the host list, so the flag can't leak into that path.